The practice page can make a worksheet PDF, but the 百ます計算 grid can only be done on screen. A teacher or parent wants to print the same grid on paper, in any of the three operations and either size. The grid should be filed under the worksheet number typed on the page, so that a number always gives back the same grid and neighbouring numbers give different ones. The page should refuse when the number is missing or outside 1 to 99999, and accept full-width digits. The saved file should be named by operation, size and number, and the user should be offered to open it.

Today the practice page has a grid frame with GridOperation, GridSize and GridStart, and a separate sheet frame whose SheetNumber field and MakeSheet button already produce a PDF through the saver. I will add a print button beside GridStart that reuses that number. I will not add a second number field, because the worksheets are already identified by that number. The button means the grid frame has to widen, StartPractice has to move right and narrow, and the new button needs the red background and a place in the focus order after GridStart. Generating the grid needs an engine piece, HyakumasuSheet, that builds a deterministic grid from operation, size and number and lays it out on a page area. The drawing goes into a HyakumasuPdf writer, the counterpart of WorksheetPdf. The engine test should check that 30 consecutive numbers give 30 distinct orders and that the cells fit under the heading and are large enough for a child's two digits.

For the edge cases, an empty number must be refused with the same message about 1 to 99999, and nothing may be saved. Full-width digits such as ９９９９９ must be read as 99999. The file name pads the number to five digits and spells out the operation and size, so 42 in たし算 10 × 10 becomes 百ます計算_たし算_10_00042.pdf. After saving, the page asks whether to open the file, and the test answers no.

In the form test I want to pin down the exact message shown, the saver's file names (none when the number is refused), and that any saved bytes begin with %PDF-. The PDF read-back helpers in the worksheet PDF test should move into a shared header, so a grid PDF can be checked the same way. The screen recording should also save a printed grid next to the worksheet PDF.